The examination still has faults at its edges. A per-answer timeout or a set whose time ran out while the exit question was open still fires after the journal's shutdown line. Switching to another pupil leaves the last pupil's counts and repeat list behind. A set's time limit has to hold until its full minutes have passed. Thousands of wrong answers must still give grade 5 without any counter overflowing. Reaching the counters' ceiling must end the run with a notice. Each of these needs a test that pins it down.

The test rig builds an `Examination` from its doors (random, clock, dialogs, pacer, timer) and today reaches straight into `exam.state`. It sets `fso`, loads settings into the live record, calls `ApplySettings` and flips `soundOnError` for the `q` step. That access is going away. The record becomes private, readable through `record()` and `settings()`, and the text-file door moves into `ExamDoors`. So the rig has to pass `files` in the doors, load into a `StoredSettings`, and hand it over with `changeSettings`. `q` becomes a copy of `settings()` with sound off, passed back the same way. The rig then drives the examination only through the same calls the window makes, which is what makes the new scenarios meaningful.

The first fault is the exit question. `resumeWaiting` runs a held tick or step once the box closes. The window's shutdown writes a journal line and calls `end`, but a timeout or a set-limit tick held behind the question can still run afterwards. It could even write into the journal after the shutdown line. `end` is going to take a flag to write the shutdown line itself, drop `tickWaiting_` and `stepWaiting_`, and close the journal for good. `resumeWaiting` also refuses to run in the ending phase. To test it I need a step, `eN`, that opens a guarded modal, ticks the timer for N ms behind it, then calls `end(true)`. For the two rows (per-answer limit, set limit), nothing may reach the view or the journal afterwards except "time:1", which the set's start shows before the question opens. The journal classifier has to tell the shutdown line from a FINISH line. Both start with "P", so I'll call a "P" line without a colon END.

Switching pupils gets its own call, `switchPupil`. The test step `n` reuses the current settings with the journal usable. The row plays a wrong answer, stops, switches, and then asks for a repeat. The counts must read 0/0 on both sides of R, and R must show no box because the repeat list is empty. The journal must keep just INIT LOG FINISH.

For the set's second minute I add `cN`, a tick arriving N ms late as one held behind a box. With a two-minute set, a tick at 116.3 s must show one minute left and still run. A tick 3.7 s later, at exactly 120 s, ends it with the notice. The old `elapsedUnits` is probably where the minute boundary went wrong, and `elapsedMs` replaces it. This row pins the boundary from both sides.

The counter rows need bulk steps. `+N` gives N right answers, and `wN` gives N wrong ones, each closed with `EndCorrection`. With 6,554 wrong answers out of 6,554 the card must appear with 6554/6554, which is grade 5. That count is chosen so that a grade computed by scaling the count in 16 bits would probably overflow. It runs with `q`, so no beeps fill the events. With 32,767 right answers the examination must end on its own once the card is in, with the notice box and the counts left at 32767/0. That follows the new deferred message after the card.

The existing rows must keep passing through the new calls. I'll check that `Command::ChangeSettings` is allowed at construction, since the rig calls `changeSettings` before anything runs. I'll also check that `guarded` plus `modal` reproduces how the window holds ticks behind the exit question.